The drive list in the main window shows only bare letters like "d:\", so with several CD drives or virtual images a user cannot tell which is which. Each entry should also say what the drive is, such as its vendor and model or the image file behind it. Start arguments naming a drive must keep choosing the right entry.

Today DriveChoice::ListCdDrives loops from 'a' to 'y' and adds "x:\" for every letter IDrives reports as a CD drive. ChooseFromArgument lowercases the argument, appends a backslash to the "e:" form, and matches with Qt::MatchFixedString. The entries carry no description, so every drive looks alike. I want each entry to read "x:\ — what", where "what" comes from the drive's identity: "VENDOR MODEL" for a real drive, the image name for a virtual one. I'll put the formatting in a static EntryText taking the letter and a DriveIdentity, and forward-declare that class in the header. When the identity gives empty text, the entry stays just "x:\".

The letter always comes first, so Chosen and the start argument still work as long as the search becomes Qt::MatchStartsWith and no longer needs an exact match. Longer entries can get clipped in a narrow box, so the popup view needs a minimum width taken from its longest item. Tests should check EntryText with and without a description, and check that "E:", "e:" and "e:\" still pick the right entry once descriptions are added.